A tabular orbit file whose free-format number lists end with blank lines (an empty line or one of only spaces) before the end of the file is rejected with "END OF FILE IN A NUMBER LIST". Such trailing blank lines should be accepted as a normal end of the file, so ordinary files read cleanly.

In `TabReader::items`, the flag `any` is set to true as soon as any line is read, whether or not it holds items. When a caller passes `atEofFails = false` to probe for another list, a trailing blank line sets `any`. Then end of file calls `readFailure` instead of returning false. Blank lines already produce no items from `splitFree`, so they are skipped in the middle of a file. Only at the end do they change the outcome. The fix is to set `any` only once `out` is non-empty or the line had a slash, since a lone slash still means a list was begun. Then blank lines before the list's first item are passed over, and end of file before any real item returns false.

The `atEofFails = true` path still fails at end of file either way. A list truncated after some items still fails, because `out` is non-empty by then. I also want to update the doc comment. For a test, I will add blank and all-space lines to the end of the free-format number-line file in the tab-orbit tests and expect status 0.